Switching the language leaves dialogs behind. The once-made dialogs, those opened on demand and the live plot keep their old texts. Applying the main window's texts can also overwrite a dialog control that shares a name with a main-window element. Every window should follow a language switch and show its own texts.

Today ApplyWidgetTexts groups every named object under root by objectName, using findChildren. Dialogs parented to the main form are children too, so their controls join that map. When a main-window element has the same name as a dialog control, the dialog gets the main form's text. I now want retranslate to also run ApplyWidgetTexts on the persistent options, controller-function, ZB command and bus scan dialogs, each with its own section, and to connect LanguageChanged to the Retranslate of dialogs opened on demand. Those separate passes only work if the main pass stops reaching into them.

I could filter out QDialog subclasses, but top-level widgets of any kind can hang off the form. Instead I walk up from each object to its nearest widget and keep it only if that widget's window() is root. Non-widget objects such as actions then count with the window of their nearest widget ancestor. If an object has no widget ancestor, I keep it. A test should give a dialog child of the form a control named like a main element, check that the control keeps its dialog text after the main pass, and check that a language switch retitles the dialogs.